When PDF export writes through a byte sink and the sink fails, for example because the disk is full or the output stream is closed, the user only sees a generic "PDF output failed" message carrying cairo's write-error status. The sink's own exception, which says what actually went wrong, is caught and thrown away. The export should instead report the sink's original error to the caller, so that the user learns why writing failed and not just that it failed. Cairo's own status should still be reported when cairo itself is what went wrong.

Right now TCairoPdfDevice::BeginDoc hands cairo_pdf_surface_create_for_stream a free function, WriteToSink, with &m_Sink as its closure. That callback calls the TByteSink, catches any exception and returns CAIRO_STATUS_WRITE_ERROR. The catch is needed, because nothing may unwind through cairo's C code. But the exception object is simply dropped. Later, CheckStatus or EndDoc sees a non-success surface status and throws CairoError("PDF output failed", status), and whatever the sink said is gone.

The fix is to keep the exception rather than drop it. I'll add a std::exception_ptr m_SinkError member next to m_Sink and pass `this` as the closure instead of &m_Sink, so the callback can reach both. I'll make the callback a captureless lambda inside BeginDoc, which converts to the C function pointer cairo wants. It also needs access to private members, and a lambda in a member function gets that without a friend declaration or public accessors. That lets the namespace-level WriteToSink go away.

Only the first error is stored: `if (!device->m_SinkError)`. Once writing fails, cairo may call the sink again, and later exceptions are likely consequences of the first rather than the cause. CheckStatus rethrows m_SinkError before it looks at the cairo status, so the sink's reason wins over cairo's generic write error.

EndDoc needs care. It destroys the surface and clears m_Surface before throwing, and that order must stay, so the rethrow goes after cleanup and before the CairoError check. Destroying the surface flushes the document's tail, and that flush can be the first write to fail, so a sink error can appear only at that point. Checking m_SinkError after the destroy catches this case. The header needs <exception>, and its comments on EndDoc and CheckStatus should describe the new precedence.

Separately, the catch-all in PrepareDrawingInBackground gets a clearer comment: an exception leaving a std::jthread terminates the program, and a library that fails to load there fails again, with its message, at the first canvas. That is documentation only.

A test should give the device a sink that throws a distinctive exception, for example on the first write or only during the final flush. It should check that EndDoc, or an earlier CheckStatus, throws that very exception type and message and not CairoError. It should also check that a sink that throws every time still reports the first exception.